Holding Enter down on a command button does far more than one press. Each key repeat presses the button again. Because a press moves the focus on, the repeats then press the buttons that follow, so one long press runs the form several steps ahead. A held Enter should still step through the entry boxes just as separate presses do. A button, though, should be pressed only once per physical key press, the same as a held Space. Learners often hold keys a little too long.

The buttons are QPushButtons with autoDefault set, and QPushButton clicks on an Enter key press. Qt delivers a held key as a stream of auto-repeat key presses, so every repeat clicks again. Our click handlers move the keyboard focus to the next control. Later repeats therefore land on the next button and click it too: 点を打つ can fire and then さらに点を打つ after it. Space does not have this problem, probably because QPushButton clicks on its release, so a held Space presses once.

I will fix this in native::Button by overriding keyPressEvent. When the key is Return or Enter and the event isAutoRepeat, I accept it and do nothing. Everything else goes to QPushButton. I am not filtering repeats for the whole form, because text boxes should keep stepping on repeats the way single presses do. I am not dropping all auto-repeats on buttons either, since Space is already handled and other keys should behave as before. Accepting the event, not ignoring it, keeps the repeat from reaching the form.

The test types 2, 3 and 6 into the boxes and holds Return on box c for many repeats. Focus must end on Command4(0), that button must not be pressed, and the boxes must still read 236. A second hold must press 点を打つ exactly once and leave focus on Command4(1) without pressing it. Holding Space must press さらに点を打つ once, leave lineShown at 0, and end on Command5. No reports may be raised.